The writer that updates the date in the user's settings file decides where to write in a loose way. It looks only at the immediate folder's owner. It follows links by resolving them fully, without asking who made each link or folder along the way. A root-owned but world-writable folder such as /tmp passes its check. The file at the end need not belong to the user. The writer should only write where every step of the path is one the user or root alone could have made or changed, and only to the user's own regular file.

Other weaknesses should also be fixed:
- If another program edits the file between our read and our write, we should not overwrite its edit.
- A write that fails without reserved room should put the old bytes back.
- Finding the old date in a value should not take quadratic time on a large file.

Today `store` runs `lstat` on the path. If the path is a link, it hands it to `realpath`. If the path is missing, `makeFolder` creates the folders, each 0700. After reading, it requires `mayWriteIn` for the folder of the target and for the folder of the path. `mayWriteIn` only asks whether the folder is ours or root's. This leaves several gaps. Ancestors above the last folder are looked at only when missing folders are made. `realpath` follows links and folders that anybody may have placed. /tmp is root's, so a link another user put there is followed. The file reached at the end may be someone else's. The rule should cover the whole walk, not just two folders.

So I walk the path myself, one component at a time, with `lstat`, and never let the kernel resolve it for me. Each folder passed through must be a directory owned by us or root. Others must not be able to write in it, unless it is sticky. In a sticky shared folder, an entry also has to be ours or root's, in the spirit of protected_symlinks. Any link or directory met on the way must be ours or root's as well. I read links with `readlink` and push their parts back onto the work list. An absolute target restarts at /. Links count up to 40 before I give up, which covers loops. ".." steps back in the path resolved so far, not in the textual path. "." and empty parts are skipped. The final entry must be a regular file owned by us. If it is missing, I return its path and the later O_EXCL open creates it. With `make`, missing folders on the way are created 0700, replacing `makeFolder`. Both `mayWriteIn` and the `realpath` branch go away, and `store` reduces to one call.

Group write needs care. Debian users get umask 002 and so have 0775 folders. Refusing those would break ordinary homes. Group write therefore counts only when the group is not the user's private one. I rely on `posixuser::isPrivateGroup`, which still needs a look to confirm it exists and decides this correctly.

In `writeInPlace`, the inode comparison cannot catch another program rewriting the file in place between our read and our write. Comparing `st_ctim` can, so I add that, along with a check that the open file is ours. Where fallocate is unavailable (EOPNOTSUPP) or not compiled in, a short or failing `pwrite` would leave mixed text. Once the sameness checks pass, the old bytes from the first changed byte onward fit back where they were, needing no new room. I write them back, truncate to the old size, and fsync. That only applies to an existing file. A file we made is still unlinked.

In `edits`, `text.indexOf(old, value)` searched past the line's end and only afterwards checked against `stop`. With a value and an old date each close to 1 MiB, that naive search can be quadratic. A small Knuth–Morris–Pratt search over the slice from `value` to `stop` keeps it linear and confined to the line. The empty-`old` case is handled outside the search.

Tests should cover several cases:
- A link owned by another user in a sticky world-writable folder is refused. Our own link to our own file is written through.
- A 0775 folder with a private group is accepted. The same folder with a shared group is refused.
- ".." inside a link target resolves correctly, and a link loop returns empty.
- Missing folders are created 0700.
- A ctime change after the read aborts the write.
- The search finds overlapping patterns such as "aab" in "aaab", and runs quickly on large inputs.